The log writer and the log trim coordinate today by swapping a shortened log in. Trimming should instead shorten the log in place without losing lines appended meanwhile. Each line should land whole or not at all, and only regular files should ever be opened as logs.

Right now every append opens the log with append mode (FILE_APPEND_DATA on Windows, O_APPEND on Linux), writes one line, and closes, retrying briefly while another process holds the file. It follows the gate convention in docs/logs.md, and the trim uses that gate to swap a shortened copy in. A swap replaces the file underneath other writers. Append mode alone does not promise that a partial write never lands. So I want a lock convention: each writer takes the lock around its append, and the trim holds it while rewriting the same file in place. Then concurrent lines cannot interleave, a line is either fully written or absent, and nothing appended during a trim goes missing.

I also want the open path to refuse anything that is not a regular file, so a symlink, FIFO or device is never opened and written as a log. The trim code and docs/logs.md probably need the same changes, and this header comment should say all of it. Tests should check three things: concurrent writers produce intact, non-interleaved lines; lines appended during a trim survive; and a non-regular path is rejected.